At startup the program refuses a settings file only when [HOSTS] names some hosts and leaves others out. A value its key does not take, such as a host followed by "; comment", a ca_file that does not exist, or an insecure value other than 0 or 1, gets through, and requests go to the wrong place. Both the windowed and the windowless start should refuse such a file before anything is sent, naming the file, the key and the value as read.

Both start paths check the configuration the same way today. prepare_windowless_runtime prints missing_hosts_message to stderr and exits, and prepare_process shows it in a MessageBoxA titled 配置错误 and exits. Both guard on config.missing_hosts alone, so a value that reads wrongly never stops startup. The common case is a comment written after the value, because ';' starts a comment only at the start of a line. NetConfig is gaining an invalid_values list, filled when the file is read. Rather than add a second check beside the first in each caller, I'll call config_problem_message. It returns empty when the configuration is usable, otherwise the whole message in GBK, covering missing hosts and invalid values. Each caller then has one condition and one message, and a future kind of problem needs no change here.

In the windowless path I convert the message to UTF-8 for stderr as before. I'll add the 配置错误 label in front so the console output reads like the box title. The literal is in the source's own encoding, so it probably should not go through gbk_to_utf8. The windowed path passes the GBK text straight to the box. The tests should pin down the cases the header promises. The old README example with trailing comments should give six invalid values and a message naming the file, key and value. A valid file, with its ca_file present, should give an empty message.